Two things go wrong when the sound changes under Auto Level. First, when a new patch loads whose level Auto Level cannot reach within its own range (above +18 dB or below −30 dB), the rest of the correction only arrives when the level correction catches up, about 1.85 s later. Until then the patch plays audibly too loud or too quiet. Second, when the resonator is up, Auto Level judges the new level while the resonator's loops are still filling, so it misjudges it. The wanted outcome is that a new patch sits at the right level from its first moment, and that Auto Level waits until a ringing resonator has filled before it settles on a level.

Right now `controlTick` updates the targets and, on any change, calls `autoLevel.noteChange` with the settling length and the chain's model. Nothing tells Auto Level how long the resonator keeps building after those fades, so the fresh weighing can catch and settle on an output that is still growing. Nothing moves the level trim when a patch is taken, either. If the stage's wanted gain falls outside its range, the gap is closed only later by the level correction. The other side now offers `noteRingIn` and `beyondRangeDb`, so the processor has to feed them.

For the ring-in, I'll compute it from what the resonator is about to play. A feedback loop fills as 1 − g^n, so reaching within a tenth takes log 0.1 / log g passes. I multiply that by the longest line: `Resonator::loopSeconds(cutoffTargetHz)` times the last ratio, widened by up to 6% with Spread, then turn it into samples at the stage's rate. Feedback is 0.985 × Resonance, clamped to [0, 0.985]. The upper clamp keeps log g away from zero. Below 0.05 feedback, or below 0.01 Mix, I return 0, which also avoids log 0. The result is capped at `maxRingInSeconds`, so a high resonance on a low pitch can't hold the catch indefinitely. I call it right after `noteChange`, because `noteRingIn` keeps the largest pending value. A fixed extra catch time would be simpler, but it would be too long for dry patches and too short for deep low rings.

For the trim, I'll predict it when a flag set on a new patch is raised, and only if Auto Level is on. I ask `beyondRangeDb(chainModel())` and clamp the answer to the correction's lowest and highest dB. If it equals `playedCorrectionDb`, nothing happens. Otherwise I store it, run `updateTargets` again, and call `watchLoudness` once more. That makes the trim's move part of this tick's change instead of registering as a separate change on the next tick. This runs after the first `updateTargets` so `tickValues` and the cutoff target are current. It notes the ring-in too, since a new patch may come with a resonator.

A test should check that the ring-in is 0 with Mix or Resonance off and grows with resonance and lower cutoff, up to the cap. It should check that a patch whose modelled gain lies outside the range gets the trim on its first tick, while one inside the range gets a trim of 0. Finally, it should confirm that the fresh weighing still catches and settles after a long ring-in.